A reused catalogue cell can show the wrong tour's thumbnail. A picture requested for an earlier tour can arrive after the cell has been emptied, or has moved to a tour with no picture, and it then appears anyway. Late pictures for a view that has moved on should be dropped.

ImageLoader keeps `latest_`, keyed by the view's address, to tell which request into a view is current. A newer request through the loader replaces that entry, so an older result is probably recognised as stale when it lands. Setting the image straight on the view, as `CatalogueCell::showThumbnail` does with `setImage(std::nullopt)` when `circuit_imagepath` is missing, leaves the entry in place. The earlier load still counts as current and can draw into a cell that should be blank. The cell has nothing else it can use to withdraw that request.

I'll add `cancelLoad(const ImageView&)`, which simply erases the view's entry. Starting a dummy request would be a clumsier way to get the same effect. I still need to confirm that a load arriving with no entry is not shown and that its completion hears `superseded`. Erasing when nothing is pending does nothing, which is fine. The cell should cancel and clear both in `prepareForReuse` and at the start of `showThumbnail`. A test should start a load, cancel it, then deliver the image. The view must stay empty and the completion must report `superseded`.